The README has no table of the items the hero can pick up. Players cannot tell what each item does without trying it. I want a tool that draws every item from the built data file into the docs and prints a markdown table. Each row should give the item's picture, its code and a plain description of its effect. The effects must come from the same definitions the game uses, so the table cannot drift from the game.

Today pickups.cpp keeps the Effect enum and the effects table in an anonymous namespace. The table has 36 entries, and the effect of item code c is effects[c - 139]. Codes 139..174 map to effects such as points, extra_life, die_in_60, cancel_all and double_score. Nothing outside this file can see any of it, so a documentation tool would have to copy the table, and the copy would go stale the first time someone changes an item. I will move the enum and the table into a shared header, game/item_effects.h, inside namespace game. pickups.cpp will include it and go on using the same names. The table's contents and order must not change, so gameplay stays exactly as it is.

The itemtable tool needs two more things from that header: game::effects, and an effect_words function that gives a short description of each effect. It indexes with code - level::obj::item_first. So item_first and item_last in the catalogue have to span exactly the 36 codes 139..174, or the index runs past the array. A static_assert tying the array size to that range is probably worth adding. A test should check that every effect has a non-empty description, and that the pickup behaviour for a few codes, such as 141 for an extra life and 152 and 154 for die_in_60, stays the same.